On POSIX, when a run writes past the file-size limit (ulimit -f), SIGXFSZ kills the program silently and no error report appears. Such a write should fail like any other write, with a message such as "writing r: File too large", and the run should end with the usual error report. Commands the program runs should still get the signal's default behaviour, unless the program was started with the signal ignored.

Right now nothing in this shared POSIX unit touches SIGXFSZ. The default disposition therefore applies: a write beyond the limit terminates the process before the write loop ever sees an error, so executa_com_relatorio never gets to report. The fix is to ignore SIGXFSZ at process level before anything is written. The kernel then returns EFBIG, and the existing write-failure path produces the message. Doing this inside executa_com_relatorio makes it happen at every run. It also fits the existing platform split, because Windows gets an empty prepara_processo and the web build shares this file. Under web there is no limit to send the signal, so ignoring it is harmless.

The catch is that executa_comando restores the defaults in child commands for signals that were not ignored at startup. For that I have to record the disposition found before my own sigaction. A guard flag makes sure a later call doesn't see my SIG_IGN and mistake it for an inherited one. The result is exposed as posix::sigxfsz_ignorado_ao_iniciar, and executa_comando probably still needs a look to reset SIGXFSZ to default in the child when that is false. The header comments for executa_comando and the posix header list need updating. A test should run under a small ulimit -f and expect the "File too large" report and exit code 1 rather than a signal death, and it should check that a child command still receives the signal.